When the last processing pass corrects times with a clock log, the result rows carry an extra "Time (UTC, corrected)" cell after the time columns. The listed and saved result table's header does not include that column, so titles and cells no longer line up. The header should match the rows.

Today `result_list_text` writes its header from `list.columns` as it is. The rows, though, hold a corrected time cell whenever the pass used a clock log. `ResultList` now records that position in `corrected_at`, and by design `columns` never contains the corrected column. So the header comes out one title short and every title after the time columns sits over the wrong cell. I could push the corrected column into `columns` itself. That would muddle the one list of real columns that other code probably reads, and I'd have to remove it again on the next pass. Instead I derive the header columns when they are needed, in `shown_columns`.

`shown_columns` copies `columns` and inserts the corrected title at `corrected_at`, using a time-like width of 15. It inserts only when `corrected_at` is set and at most `columns.size()`, so a stale index cannot write past the end, and an index equal to the size appends. Any other place that lists or saves columns should probably use `shown_columns` too; that still needs a look. A test should check the header both with and without `corrected_at` and confirm the title lands right after the time columns.